Stop in the batch window ends a run at once, with no question, even when an hour of converting would be lost. Users want to be asked whether to stop now, stop after the clip being converted, or keep going. While that is pending, or while the batch is paused, the title should say so.

A clip that has already converted cannot be queued again. A Convert Again command is wanted, reachable from the menu and from the table's right-click menu.

Screen readers hear nothing useful from the icon-only run controls or the progress bar. Batches that end with skipped clips should also end on a warning.

Today `wireControls` gives `encStopBt` a pause and a stop segment and sets their tooltips once, from `btPause` and `btStop`. When the pause segment turns into a play image, the tooltip still says "Pause", and assistive technology gets no better name. Any click on `encStopBt` goes straight to `controller_->iba_taskStopBt`, so Stop takes effect immediately. The progress bar follows the Go button through `QAbstractButton::toggled`. The table has no row menu. `showBatchSummary` warns only for failures or a stopped batch, so a run with skipped clips closes on a plain success alert.

The controls already follow their images, and `segmentedControl` reports image changes. So I name each segment from its current image with `runCommandName` whenever `segmentImageChanged` fires, and mark both controls as commands. The name then says "Resume" while paused. `analysisStopBt` gets the more specific `btStopAnalysis`. I also need a `nameControls` step after `FVAutoLocalizeMenuBar`. It sets accessible names in the window's language for the run and analysis controls, both progress indicators and the table, and makes the destination label the path field's buddy. It also repeats the segment names, because localisation runs after wiring. The progress bar's accessible description mirrors its text, since its value alone is a bare percentage, and it is cleared when the batch ends.

The confirmation belongs in the window, not in `iba_taskStopBt`, and takes its alert presenter from the global `getAlertPresenter`. `iba_taskStopBt` handles pause as well as stop, so I ask only when `runPressFor` on the clicked segment's image says stop. The new `confirmStop` names the clip only if a job is converting, and builds the question with `batchStopQuestionFor`. If there is no presenter, nobody can be asked, so the button keeps its plain meaning and stops now. Choosing "after this clip" calls `encStopAfterJob` and does not stop. In both non-stop cases I clear the segment selection so the button doesn't stay pressed. After any click on a running batch, `showBatchProgress` is redrawn, so the title immediately gains "paused" or "stops after this clip". Those suffixes come from `isConversionPaused` and `stopsAfterJob`.

Convert Again is a menu action. Its enabled state is recomputed in `syncSelection` and is true only for a selected, non-refused row whose status is `rowStatus::success`. A row can turn successful while it is selected, so I also call `syncSelection` on the model's `dataChanged`. The controller's `encBatchConvertAgain` still guards against the in-progress row and non-success rows, so the window only re-syncs when it returns true. For the table's context menu, a right-click on a valid row selects that row before showing Convert Again and Remove. A click on empty space shows nothing. The progress bar now starts hidden and is driven by `goBt_->onChanged`. That is probably because the Go button's own notion of on/off, not the raw toggled signal, marks a running batch; I still need to check `widgetButton` to confirm.

Elsewhere, the table model will lock a converted row's segments and show a neutral mark for movies kept by the user's answer. The preferences window gets buddies for its labels. The window test fixture moves into a shared header so other tests can reuse it.

In `stopControlSwitchesByItsImages`, the test should script the presenter. Answering Continue (index 1) must leave the stop control visible. Answering stop now (index 0) must hide it and still end with a summary shown. Further tests should check that Convert Again is enabled only on a converted row, and that the pause segment's name changes to Resume while paused.